On the first-generation protobuf serial link, setting the force level makes the hand send back a confirmation that no caller reads. That stray reply is then taken as the answer to the next request, which corrupts the next read. After a force-level command, the next request should get its own reply.

Today `force_level_command_over_protobuf` goes through `send_frame`, which probably ends in `ProtobufSerialContext::send`. That only writes the frame and reads nothing. The hand still answers a factory request like this one, so its confirmation stays in the input buffer. The next `request` reads it as its own reply. Timing out or ignoring replies inside `request` would not fix this, because the stale bytes look like a valid reply.

I'll add `send_answered` on the context. It calls `send`, sleeps for `reply_pause_`, then takes `stream_->mu` and calls `discard_input()` if the port exists and is open. The write's status is the result; a failed discard is ignored. The force-level path gets the link through `protobuf_link` and calls `send_answered` instead. The header needs the declaration.

A test against the simulated `ProtobufHand` should set the force level and then read status. It should check that the read returns the hand's real values. The hand's frame and payload record can confirm that the force-level frame went out as sent.